There is no way to see which SQL a connection actually sends to SQLite when it runs a T-SQL text or a stored procedure. That includes the values bound to parameters and the framing statements around a procedure body: the savepoint, its release or rollback, and the cleanup of temp tables. Without this, a benchmark cannot compare the embedded server against bare SQLite on the same statements. A developer also cannot easily check what a procedure body turned into. The wanted outcome is a per-connection hook that reports every statement before it runs, together with its bound values, and can be switched off again.

Today ProcedureRunner runs its framing statements straight through sqlite3_exec on the session's db. That covers the savepoint release, the ROLLBACK TO on failure, and the DROP TABLE of temp tables the call created. bindAll binds each named parameter that has a variable and keeps no record of what it bound. lookUp and tempTables prepare and step their own statements. Session::execute steps each prepared statement directly. Nothing gives the caller a view of any of this, so a trace has to be added at each of these points.

I'll put the hook on Session, since every path already goes through it. Session::exec wraps sqlite3_exec and reports the text first. Session::trace takes a prepared statement and reads sqlite3_sql for its text, plus the bound pairs. The runner's raw sqlite3_exec calls go through exec, so the framing gets reported too. bindAll collects name/value pairs only while tracing is on, so an untraced call doesn't pay for the copies. Parameters are kept as written, "@extra" or "?1", because a replay needs to rebind them by name. Connection exposes this as setStatementTrace, and an empty function switches tracing off. A global logger would not fit, because the benchmark needs each connection's own statements.

The test should call Sums with @extra bound and check several things. Both INSERTs of the body appear in order, and @extra is reported bound twice. RELEASE exportpnl_call shows up among the traced statements. The last statement is the DROP TABLE temp."r" cleanup. It should also confirm that a call after the trace is cleared adds nothing.